The hint under the analysis page's progress bar always reads the Hide Details text, even when the page is creating a disk image or searching for partitions, where different wording is wanted. When a disk image is written in several pieces, the page's Size Copied figure should cover the whole image by the time the "Disk Image created successfully." notice appears, not just part of it. Both are what the user reads at the end of a long run. The page tests should show the right hint for each kind of run and the correct final Size Copied.

The analysis page tests already check the device line, the Total Size caption and the Pause/Resume label while a scan is held at its gate. They never read the hint under the bar or the values column. The hint is going to depend on what runs: the imaging text while an image is made, the partition-search text while partitions are searched, and the existing kHideDetailsHint otherwise. So I want both ends pinned here. In the paused-scan test, which is an ordinary scan, I check that m_Hint still equals kHideDetailsHint. In the imaging test, I check that it reads "Selecting Hide Progress Details will improve performance.You may". I write that imaging text out in full rather than referring to a shared constant, so the exact wording the user sees is what the test fixes.

The imaging test only gets control when the success notice is up, and after OK the page moves on. So I read the page while the notice is shown. I find the running RecoveryAnalysis, copy m_Values[2] (Size Copied) into a string, and check the hint. I check the page pointer for null so a missing page fails on the Size Copied comparison and does not crash. I also save a screenshot named "analysis-page-imaged" at that moment, so the finished imaging page can be looked at.

The source range runs from sector 0 to the image's size divided by 512, so the whole file is imaged. Size Copied must therefore equal SizeTextOneDecimal of the image's file size. That only holds if the count builds up across every piece and does not restart with each new piece. Comparing against the file size, and not against one piece's size, pins that down. The page code must keep that running total and choose its hint through one helper in the analysis texts. The helper gets its own unit tests, and the imaging page's test reads Size Copied the same way.